The live-preview browser script lives as a long JavaScript block inside a C++ raw string literal, and a placeholder in it is swapped for the build number each time a page is served. That makes the JavaScript hard to read, lint or edit as JavaScript, and the text-substitution step is fragile. I'd like the script kept as an ordinary JavaScript source file next to the serve code, compiled into the binary, and served with each page unchanged. It should learn its build number from the script element it sits in. Served pages should behave exactly as they do now.

Today `live_script` copies `script_body`, a large raw string holding the whole live-preview client, finds the first "BUILD" in it, replaces it with the build number, and wraps the result in a script element that also carries `data-vellumo-live` with the same number. The client uses that number as `shown`, the build on screen. When it fetches a new page, it already reads the build back from `ours.dataset.vellumoLive` on the fetched script element. So the number is stated twice in every served page: once in the attribute and once baked into the code.

That duplication is what makes the substitution unnecessary. If the script takes its initial `shown` from its own element, probably through `document.currentScript`, which is available while a classic inline script runs, the code no longer varies from build to build. It can then live in a real `.js` file where an editor, formatter or linter treats it as JavaScript, instead of as a C++ literal whose only guard is the `)js"` delimiter. Dropping the `find`/`replace` step also removes a latent failure: if the placeholder were ever renamed or deleted, `find` would return npos and `replace` would throw rather than quietly serve a broken page.

I could keep the string in C++ and only change how the build gets in. But that leaves the readability problem untouched, and the readability problem is the point. Reading the file from disk at run time would make the binary depend on its install layout. So I'll embed the file at build time and expose it through a header declaration, `extern const std::string_view live_preview_script`. The build rules need a step that generates the definition from `live_preview.js` and adds it to the serve library. I haven't looked at how the project embeds other assets, if it does any, and I need to check before writing that step. `live_script` then just concatenates the opening tag, a newline, the embedded text and the closing tag.

The script text is now inserted verbatim, so it must never contain a literal closing script tag, or the HTML parser would end the element early. Only whoever edits the `.js` file can guarantee that, so a comment at the top of the file is worth adding. The embedding step has to keep the bytes exact, including any trailing newline, because nothing sits between the script text and `</script>`. The `update` path's check that the fetched page has exactly one script, the one marked `data-vellumo-live`, still works as before, since the attribute is unchanged.

While moving the script, the long comment above `script_body` should go with it into the `.js` file. That comment explains fragments, page patching, reloading pages that have their own scripts, and the report overlay, and it belongs next to the code it describes. The client's behaviour should otherwise carry over line for line. The only intended change is where `shown` is first read from.

The existing test looks for "let shown = 4;", which will no longer appear in the page, so it has to change. It should assert that the served page contains the whole of `live_preview_script` unchanged. That proves the embedding worked and that nothing rewrites the text on the way out. It should keep checking for `new EventSource('/events')`, so an empty or wrong embedded file is caught. The assertions about where the element lands, just before the last body end, and about the attribute carrying the build number stay as they are.